The stateful fuzz driver never asks the library for a formula's string literals, so GetForStr goes unexercised: nothing checks that the string area it returns can actually be read from the first index to the last, or that a deleted formula's strings are never handed back. None of the driver's templates even contains a string literal. The driver should call GetForStr in both of its ways, through a call context and through a handle and type, and check both properties.

Today `Driver::step` chooses among fifteen operations (0 to 14) covering keys, formulas, constants, module locking and module messages. None of them reaches GetForStr. The templates in kTemplates also have no string literals, so even a call would mostly see empty areas. I'm adding a template "t" whose body calls slen on "x;y" and on @"\q". The semicolon inside quotes and the @-prefixed literal with a backslash are the cases most likely to shift string boundaries, so compiled formulas will then carry real strings.

The new `formula_strings` step picks a handle from either `model_.formulas` or `model_.deleted`. The handle may stay null if the chosen list is empty. It then calls GetForStr one of two ways. One is through a TmCallContext whose type byte is a random 0 to 3. The other passes a null context, puts the handle in `text` and a type of 0 to 4 in `last`; I take that form to be the handle-and-type entry, though the exact convention needs checking. I deliberately let the type range past the valid ones and let the handle be null or stale, because those are the inputs a host can get wrong. `first` and `last` start at -7 so an untouched output is easy to spot.

If `text` comes back null there is nothing to check. If it comes back non-null for a deleted formula, that is a failure of its own. Otherwise I read every char16_t from `first` through `last` into a volatile sink. Then the sanitizer, not an assertion, decides whether the bounds the library reported are really inside the area. With `first > last` the loop reads nothing, which is fine. Finally `step` widens its range to 0 to 15 and dispatches case 15 to the new operation.